Today any account on the machine can create the machine-wide run lock before the program does and hold up every later run. Only the system account and administrators should be able to make or open the lock. On systems where that cannot be enforced, a lock made by another account should not be waited for.

Right now the run lock is a named mutex, "Global\addrsmith.run", created with default access. RunLock reports only Held, TimedOut, Stopped or Unavailable. Any account can create that name first, so every later run would wait on it. I'll give the lock a descriptor owned by Administrators that grants access only to SY and BA. From version 6 on, it goes in a private namespace whose boundary requires Administrators. The namespace calls are looked up at run time so the program still starts on version 5.

Version 5 and Wine 8 have no namespaces and keep the Global name. There, if the existing lock's owner is another account, I return a new Foreign outcome instead of waiting. Reusing Unavailable would hide that reason. Callers that switch on RunLock probably need a look so they handle Foreign. A test should create the mutex owned by a user SID, both with an allow-everyone DACL and with an empty one, and expect Foreign. A mutex owned by BA with the SY/BA DACL should give Held.